The meeting list control is hard to test. It fills its rows from the global meeting store, and its context menus open through a blocking menu exec call. A test therefore cannot hand it a prepared store, and it cannot stop a popup from blocking. The control should take the meeting store and the desktop-facing services it needs from whoever builds it. Tests and callers can then supply their own. The visible behaviour of the list should stay the same.

Today CMeetingListCtrl::Fill calls FillMeetingList on TheMeetingStore(), so the rows always come from the global store. The default m_menuRunner lambda calls menu.exec directly, which blocks in a real popup. A test can probably swap the menu runner, but it cannot choose which store the list reads. The quick-view side pane, CRightListView, has the same problem with its bare Ask calls for closing the program and removing a shortcut.

I want the store and a CDesktopServices object passed in as references and kept as members. Fill will use m_store. The default menu runner will forward to m_services.RunMenu, and CRightListView will call m_services.Ask. I prefer constructor injection to a settable global because the control's lifetime is tied to whoever owns the store. A global would keep the coupling that makes tests order-dependent. I keep the menu runner as the seam and only change where its default goes, so any existing code that overrides it still works. The lambda captures this and reads m_services. That is fine because the reference member is initialised before m_menuRunner, since it is declared earlier in the class.

Every place that constructs these two classes needs the new arguments. I still need to track those down, along with their tests. While I'm in the includes I'll sort them alphabetically. A test should build the list with a fake store and check that Fill shows that store's meetings for the month. A second test should check that opening a row menu reaches the fake RunMenu without blocking. For the side pane, a test should check that a fake Ask answering no stops both the close request and the shortcut removal.